The settings dialog's scan-time edit accepts any positive number that fits in an int. That means someone can type a scan time of days, even though the configuration and the command-line tool refuse scans longer than an hour. Typing an absurdly long number such as 99999999999 is treated as no time at all, and it stays in the edit with no explanation. The dialog should cap scan times at one hour, as the other tools do. If a longer time is typed, it should say so in the interface's language (Chinese or English) and show the kept time again. The wheel or arrow steps should also not go beyond the hour.

Right now `TypedScanTime` parses leading digits into an `int` with `from_chars`. It returns nothing for a sign, a blank, zero, or any parse error, including out-of-range. So "99999999999" comes back as nothing, and `TakeTypedScanTime` leaves the text sitting in the edit as though it were a typo. Anything up to the int maximum is stored straight into `settings_.scan_time_ms`. `StepScanTime` only stops at the int maximum too. The hour limit that the configuration enforces (`kLongestScanMs`) is never consulted by the dialog, which is why the dialog and the rest of the system disagree.

My plan is to widen the parse to `std::int64_t`. A digit run that is too large even for 64 bits will read as the 64-bit maximum instead of nothing. I have to check for a missing digit or a leading '-' before looking at the error code, because otherwise garbage could come back as the maximum. That way every "too long" input, whether ten digits or twenty, ends up in one comparison against `kLongestScanMs`.

`TakeTypedScanTime` will then refuse anything above that limit with a message box, picking Chinese or English by `language_`, with "Tips" or "提示" as the caption. After the box it calls `ShowScanTime`, so the edit shows the kept time again. The message box takes the focus, and that can fire the edit's take-typed handler a second time while the box is still open. A `refusing_` flag guards against that re-entry, so only one message appears. The cast to `int` is fine once the value is at most an hour.

For stepping, I clamp the parsed value to the limit before adding the direction. Then a wheel step on an oversized entry cannot overflow, and a step at exactly 3600000 upward is dropped because the result exceeds `kLongestScanMs`. The header needs `<cstdint>`, the new signature and the flag member, and the source needs the configuration and toolkit includes.

The tests should cover several things. The parse table needs updating so that "99999999999" reads as itself and a twenty-digit string reads as the int64 maximum. A dialog test should check that 3600000 is accepted, and that 3600001 and the huge number each produce exactly the English message while the edit goes back to 3600000. It should also check that a wheel step up at the limit does nothing, and that OK stores `kLongestScanMs`. Counting the messages (two refusals plus the rescan question) confirms the re-entry guard doesn't let a duplicate box through.